The formula code keeps its per-document-type deviations (extra work-field recalculation runs on open, whole-form recalc on list changes, leading pages skipped by the row check) under the name "special cases". The module and namespace should be renamed to describe them as formula exceptions, so the name says what they are. Behaviour must stay exactly as it is.

Today the recalc trigger code calls FormulaSpecialCases::workFieldRunsOnOpen with the document's type and version when a document is opened for editing. It then calls RecalcWorkFields that many times. The same namespace supplies recalcsWholeFormOnListChange to the formula engine and pagesWithoutRowCheck to the total-control check. I am renaming the header and source, and the namespace inside them, to FormulaExceptions. A typedef or namespace alias would keep the old name alive, so I am doing a clean rename instead.

Every include and qualified call has to move in the same step, or the build breaks. That covers this trigger file, the total control and the document formula engine. I still need to search the whole project, including any build file listing the sources, for leftover references. The function signatures and bodies stay untouched, so existing tests of the open-run count, the list-change recalc and the row check should pass unchanged. They need only their include and qualified calls updated.